The emulated IO-Warrior in the test VM is wired straight to the adapter model, while the tests now set their faults on a faulty link that sits in front of the model. So in the VM a test's faults never reach the gadget: a stopped or unplugged link does not hang or drop the USB adapter the way it does on the virtual backend. The emulator should meet the same faulty link as the virtual backend, and the VM rig should hand that link to the tests. Then one fault suite exercises both backends alike.

Right now EmulatedIowarrior holds a VirtualAdapter& named model_ and asks it everything. It asks whether reports are being taken, in WaitIdle, in the SET_REPORT branch of HandleSetup, in HandleReport and in ReportLoop. It passes each I2C report through Receive, and it checks Connected to decide whether the model has pulled its plug. It also reads the serial number for configfs and ReportBytes(1) to pad a report. VmRig builds the emulator on its own VirtualAdapter and returns that adapter from Model(), so tests that set faults go past any link and talk to the bare model. The virtual backend now routes its Slot through an AdapterLink* that can be a test's faulty link. In the VM, faults set on that link would therefore have no effect.

I want the emulator to take a FaultyLink& and keep it as link_. The questions that faults change go through the link: TakingReports, Receive and Connected. A stopped link then holds each IOW24 SET_REPORT without its data stage. On an IOW56 it stops ReportLoop from reading the interrupt-out endpoint. A link that reports itself disconnected sets lostByModel_ and stops the gadget. The facts about the device itself are the serial number written to strings/0x409/serialnumber and the report size used in HandleReport. I read those from link_.Model(), because the link probably has no opinion on them. The virtual backend does the same: it keeps ReportBytes on slot_.adapter and sends the rest through the link. I could take the plain AdapterLink base instead, but the rig deals in FaultyLink and I need the underlying model for the serial number. Keeping the faults inside VirtualAdapter would undo the split the virtual backend just made.

Around it, the reply queue becomes a deque of AdapterLink::Reply, and ReplyLoop and HandleReport use that type. The header's include moves to the faulty link and its comment now speaks of the same faulty link. VmRig adds a FaultyLink link_ over model_, declared after model_ and before emulator_ so that both are built first. It passes link_ to the emulator, resets through link_ in the constructor and in Fresh, and Follow checks link_.Connected. AdapterRig's accessor becomes Link() returning FaultyLink&, with WaitIdle still called first. Every test that called Model() will need updating, and that still needs a look across the suite. The connection watcher stays on model_. I should check that a disconnect made only on the link still brings Follow to unplug the emulator, since Follow runs only when the watcher fires or the rig is constructed.

There are some edge cases. WaitIdle on an IOW56 counts handled reports only while the link takes reports, so a stopped link must not keep it waiting the full 5000 rounds for reports that are never read. HandleReport calls Receive under mutex_ and only when TakingReports holds. If the link stops between ReportLoop's check and the call, the report is dropped, not queued. Replies the link delays carry their own readyAt, and ReplyLoop already sleeps until then.

Tests should pin down a few things in the VM, each by setting faults on Link(). A stopped link times out an IOW24 write and leaves IOW56 writes in flight. A link that disconnects takes the gadget off the bus, and Fresh brings it back. The serial number still reads 0000A5E1 on the first controller. Ordinary reads of the 24C02 still succeed through an unfaulted link.